The distance-chart axis titles are defined in more than one place. The report spells them out as literal strings, and the results tab takes them from the run code. They should come from one shared definition next to the result data, so the screen and the report cannot drift apart.

Today `buildResultsTab` sets up the empty `graf1_` and `graf2_` charts with titles from the `run` namespace: `kOverpressureAxisTitle`, `kDistanceAxisTitle` and `kPercentAxisTitle`. Meanwhile `InputFromRecord` in the report code hardcodes "Расстояние от газопровода, м", the overpressure and heat-flux titles, and "Вероятность поражения, %". The titles belong with `DistanceSeries`, so I'm defining them once in `velaron::result` as inline constexpr strings. I'm adding the heat-flux title there too, because the report picks it when `isOverpressure()` is false. I'm also rewording the `DistanceSeries` field comments to point at the constant.

The form then takes its titles from `result` instead of `run`. Its graf1 x-axis stays the separate "Расстояние от центра взрыва, м" literal, which differs from the shared distance title. I leave that alone here. Any other users of the `run` constants probably need the same switch, and the old definitions should then go; that still needs a look across the project. A test should check that the report charts and the initial form charts carry exactly the `result` titles, including the flux title for a non-overpressure run.